The math and replay code carries helpers that nothing in the simulation uses any more: the arbitrary-axis vector rotation, two byte-angle helpers (a difference and a blend), and a single-frame replay display on the bike. They should be deleted so the library only carries code that is actually used. The tests must still check that every rotation preserves length.

VecRotateAxis builds the full Rodrigues rotation matrix for a unit axis. I think its only remaining caller is the math test, which checks it against VecRotateY and VecRotateZ. ByteDifference, ByteBlend and Bike::ShowReplayFrame look just as orphaned: playback goes through PlayReplayFrame, which blends between two frames. Before deleting these I still need to grep for callers, including in headers I have not checked. I am taking out the declaration, the definition and the test use together. Marking them deprecated would only keep dead code around.

The test is the only part that needs real thought. At the moment the loop uses the axis rotation as a cross-check on Y and Z. Once that goes, I still want all three axis rotations covered. So for each angle in {-2.0, 0.4, 3.0} I check that VecRotateY and VecRotateZ keep the length of v within 1e-5, the same way the X check already does. The fixed quarter-turn expectations above the loop pin the direction of each rotation, so length checks are enough inside the loop. I need to fix the comment so it no longer mentions the axis agreement.